When a genotype file lists IDs that have no animal in the pedigree, or that fall outside the valid ID range, the reader drops them without a word. A wrong or stale file can therefore mark far fewer animals than intended, and the run gives no hint of it. The genotype reader should report how many IDs it read, how many it passed over, and the first such ID in file order, together with the file named as the messages already name it. That lets the run warn about it. The result must not depend on the number of worker threads.

Right now `readgenofile` returns nothing. Every form ends in `markgenotyped`, which looks the ID up with `idmapget` and sets the genotyped flag only when the code is positive. Anything else is silently skipped, and that includes an ID with no pedigree record and one outside the ID range. The only traces are comments, in the header and at the head of this file, saying such IDs are passed over. The data file reader has the same gap, and the plan is to treat both files alike. Each reader hands back what it passed over, and the caller issues one warning per file through `warnpassedover`.

What I need per file is the number of IDs read (each occurrence), the number passed over, and the first passed-over ID in file order. I'll put these in a small counter, `idcount`, with `nids`, `npassed` and `first`, plus `countid` and `addcount`. The data reader will count the same way, so the counter gets its own header instead of living in this file. `markgenotyped` starts returning whether it found a record. A thin `markcounted` then counts the ID and notes it as passed over when the lookup fails. All three forms route through that one place.

The chunked forms need the most care. I could have `markgenotyped` bump shared atomic counters, but then "the first in file order" would depend on which thread got there first. That breaks the promise that the outcome is that of one front-to-back read whatever the team's size. So each `idsink` keeps its own `idcount` in place of `nrecords`, and `startbody` resets it. `idwalk::absorb` then folds the parts in file order with `addcount`, which must keep the earlier part's `first` when one is already set. This is the same ordering that already makes the first unreadable ID the one reported. Because a record here is exactly one ID, `count.nids` equals the old record count. `faultrecord` and the offset passed to `badvalue` can therefore use `nids` directly, and the reported record numbers stay the same. The counted text and counted stream forms run on one thread, so a local `idcount` filled in the loop and returned is enough.

For the warning, `readgenofile` returns a `passedover` whose file text is the reader's role, quoted name and `readas` note. An example is "genotype file '…/geno.txt'" followed by the note on the form it was read in, so the warning names the form just as the failure messages do. I build it after `inclose` from the fields of the `inreader`. The header comment on `readgenofile` and the file's leading comment both need updating. Out-of-range IDs now count as passed over like IDs with no record, not as something separate. The caller in the run still needs a look so it calls `warnpassedover` with the result. Call sites that ignored the void return, probably including tests, keep compiling because they can just drop the value.

Some edge cases. An ID that repeats is counted each time. In a counted file, only the counted IDs are read, and nothing after them is counted. A fault ends the run before any count matters. In a genotype file, 0 is probably just an ID with no record and gets counted, unlike the data file, where 0 means no animal.

The tests should show that plain text, counted text, counted stream and the PLINK family file (under both `construct` and `yssnp`) all mark the same animals. They should also give the same `nids`, `npassed` and `first`, with 5000 reported ahead of the out-of-range -4, and the family file's smaller counts. The file string in each case should match the expected form note. A file whose passed-over IDs come late, such as 2147483647 and 0 after valid ones, checks that `first` tracks file order and not simply the first record.